At shut-down the game can crash inside libepoxy when the layer releases GL objects and no GL context is current. Releasing a texture, buffer or similar resource late in tear-down should never abort the process. Leaking a GL name at that point is acceptable.

UseContext is the gate in front of GL work on a device. Today it returns false for a null device or one whose ContextUsable() is false. Otherwise it calls MakeCurrent() and returns true without checking. During shut-down, MakeCurrent can leave no context bound, probably because the window or context is already being torn down. The caller then issues a GL delete anyway, and libepoxy aborts when a GL entry point is called with no current context.

The fix is to ask SDL afterwards, with SDL_GL_GetCurrentContext() returning non-null, and to return false otherwise. That needs SDL.h included in this header. I check the actual outcome of MakeCurrent rather than adding more conditions to ContextUsable, because that catches every way the bind can fail. The cost is a leaked GL name, which does not matter at exit. Callers already handle a false result. A test should release a resource after the context is gone and expect no abort.